Starting an LH5 compression costs too much for the short inputs that make up most runs. Startup zeroes large tables in full and reads the first window's worth of input a byte at a time. I want startup to be cheaper, but the coded stream, the written count, the checksum and the progress calls must stay exactly as they are. That includes the odd case where a progress callback cancels partway through the first fill, because existing archives and callers depend on that output.

Today the encoder's window and dictionary tables, and the block writer's code, frequency and tree tables, are all value-initialised. Every run pays to zero tens of kilobytes, even when the input is a few hundred bytes. The first look-ahead and history are filled by one InputByte() call per window index. I want to zero only what is read before it is written. In the encoder, the roots' depth, position, child count and XOR, parentOf_ from the roots on, the hash buckets in nextLink_, and the window's tail past WindowBytes all need it, because MatchEnd reads whole words there. In the writer, only the frequencies need to start at zero. The first fill then moves into its own routine that reads in chunks and writes every window index itself, using a named space filler where input is missing.

The risky part is keeping the chunked fill equal to the per-byte loop. Each read is followed by a progress event, and a cancel there has a particular meaning, which I take from the behaviour to be kept. The cancelled chunk is still read, and its bytes still count in the checksum, but it stands in the window as filler. The next chunk is data again. A chunked reader that simply stopped, or that kept the cancelled bytes, would change the output.

So the test uses a source that returns at most 1000 bytes per read, giving chunks A, B and C. It cancels on the second progress call and expects the stream that Encode gives for A followed by 1000 spaces. C is all spaces, so the window past that point matches the filler whatever is read there. The test also checks the written count, the checksum over all 3000 bytes, and one progress call per chunk. A second case cancels the only chunk and expects no output at all.